Reading an attribute from a CIM-XML element currently costs an allocation plus an entity-decode and line-break trim on every lookup. A handler that wants a CIMString pays for a second allocation and then a free. Handlers ask for attributes such as NAME often, so this is wasted work on every element. I want each element's attribute values prepared once, while its record exists. Lookups should then be cheap and free of allocation. Results must stay exactly as today: the classic profile decodes entities, the strict profile keeps the document's text, line breaks are trimmed, and an absent attribute gives nothing.

Today getAttribute walks Expat's name/value array and stops at a name without a value. On a match it mallocs a copy. In the strict profile it copies the value verbatim, so "&amp;lt;" stays "&lt;". Otherwise it runs decode_into. Either way it then trims line breaks in place. getAttributeCIMString wraps that, builds a CIMString and frees the intermediate. So every lookup redoes the same decoding and allocation, even when a handler asks again for the same element's attribute.

I want the work moved to where the element record is built, in the parse driver. Each value gets decoded (classic only) and trimmed once, in the record's own buffer. The lookup then just returns a lent pointer into element->attributes, valid until the element closes. Callers that keep the value take attribute_string, which copies straight from UTF-8 through cimobj::newStringFromUtf8. To decode in place I need a variant that writes over its input. decode_into's contract already says decoding never lengthens a text. I still have to confirm that every one of the five sequential passes reads at or ahead of where it writes, so that aliasing out with text is sound, and then record that in the comment. The in-place helper skips all passes when memchr finds no '&', which is the common case. The lookup checks the first character before strcmp as a cheap filter.

Edge cases to keep: a NULL element, a NULL attributes array or a NULL name gives NULL. A malformed array still stops at a name without a value. With duplicate names the first match wins. Callers such as the method-response handler switch from passing attributes_of(element) to passing the element, and the header has to pull in the element stack. Tests should pin these down. In the classic profile "&amp;lt;" comes out as "<"; in strict it stays "&lt;". Values lose surrounding line breaks. An absent attribute yields NULL. An attribute before a malformed slot is still found.